When the victory data file is read, each list stops after ten entries, even though there can be more victory conditions. A list edited by hand with more than ten entries is silently cut short, so conditions that are still free never get assigned. A list should be read in full, up to the number of victory conditions.

Today Read_Vctry_Data closes a list once it has counted NODES_PER_KIND entries or read twice that many lines, since an entry is a site line and a side line. The file as a whole ends when both lists are done or when first_free() returns nullptr. Our writer emits ten entries per list, so the cap on entries matches what we write but not what a list could hold. Entries past the cap are passed over unread, even while conditions are still free. The bound that matters is how many victory conditions exist, so I'll tie both limits to NUM_VIC_NODES instead. I'm keeping the line limit at twice the entry limit so each entry still gets its two lines.

Early exit stays intact, because ended() still stops as soon as every condition is taken. I'll rewrite the comment to say why the bound is the condition count. A test should give a list more than ten entries with free conditions left and check that the later ones are placed. It should also check that a list longer than the condition count stops there. I should also look at whether anything else still relies on NODES_PER_KIND for reading.